When a tag writer edits a file whose edited copy is still waiting in an open write batch, that copy has to take the file's place before the writer starts. Today the writer only checks for a waiting copy before it opens and locks the file. Another writer can queue a copy of the same file in that gap, and this writer then edits the old file. The queued copy no longer matches and is dropped, or it later overwrites this edit. Either way one edit is lost. Every write should build on the latest queued content, in both the copy-based path and the in-place head rewrite.

Right now `EditThroughCopy` and `ReplaceFileHead` both call `lb::PlacePendingCopyOf` as their first step, before they open the file. The flock comes only after that. So the answer to "does a copy of this file wait in the batch?" is unprotected by the file's lock. A second writer on another thread can finish its copy and defer its placement between our check and our `flock`. We then lock the original inode and rewrite it. When the batch later tries to place the waiting copy, the original's size and times have changed. The copy is probably dropped and the file is listed among those not placed, so that writer's edit is gone. If some path skipped the check, the copy would instead overwrite ours.

The fix is to ask the question only after the lock is held, and to ask it about the inode we actually locked. The batch already matches copies against the `struct stat` of the original (`Unchanged`). So I want a query that takes our `fstat` result and looks only at the pending list under the batch mutex, with no new `stat` of the path. I will pull the matching loop out of `HasCopy` into a `CopyFor` helper and expose `CopyWaitsFor` on top of it, documented in the header.

I cannot simply call `PlacePendingCopyOf` while still holding the lock. The batch header says a file that another writer holds locked counts as changed, so placement would drop the copy we are trying to honour. The order therefore has to be: lock, then check. If a copy waits, release the descriptor (`fd.Reset()`), place the copy, and open again.

In `EditThroughCopy` this fits the existing retry loop, which already reopens until the named path and the locked descriptor agree on the file id. After placement the next iteration opens the new file, and the `attempt == 100` bound still caps the loop. The check must come after the identity comparison, so that we only consult the batch about the file the name really refers to. `ReplaceFileHead` has no loop, so I am adding one with a `placed` flag that allows one placement and then one reopen. The recovery of an interrupted rewrite and the regular-file check stay inside the loop, so they run on whichever file we end up holding. The later `SameContent` comparison against the caller's `read` then compares against the placed copy, which is the one the caller read its tag from.

A test should put a copy in an open batch and then run each writer on the same path. It should check that the writer's result contains the copy's changes plus its own, and that the batch's `Finish` reports nothing in `NotPlaced`. A harder test would queue the copy only after the writer has begun, to exercise the window directly. It probably needs a hook, and its feasibility still needs a look. Callers that used `Error()` on the batch need to be checked too, since the batch now reports through `NotPlaced` and `FlushError`.